The main window exposes its grids, the upset list, the Find form and the popup menus as public members. The only reason is that tests reach into them. This leaks the window's internals, and any outside code can grab or reassign those pointers. Those members should become private, and the tests should keep working without them.

The PairPane test fixture reaches the draw grid and the upset list through window_->PairGrid and window_->UpsetList. Its setup also calls window_->PairGrid->FillDraw() directly. Once those members move to the private section of TTarnelFrm, none of this compiles. The widgets carry object names, so the tests can find them by name through the fixture's Child<T>("PairGrid") and Child<T>("UpsetList") helpers. That is how a test reaches any other named control. Only EditPlayerFrm and PairPane stay public.

Setup is the one place where a lookup alone is not enough. Filling the draw is an action on the window, not a read of a control, so I give the window a FillDrawGrid() entry point and call that instead of going through the grid. It should do what FillDraw on the grid did. I still need to check that it does no more than that, because a test that opens a file and then checks FileUnchanged should not see extra side effects. DrawPanelTest and the Edit Player form tests need the same name-based lookup. The Find form also has to carry a name, so it can still be found once it is private.